Storing parsed elements is the hottest loop in the document parser, and every element currently pays more than it should. Each step asks whether the last chunk has room by testing the element count, then finds the element's place again by looking its chunk up by index, and the packed element is assembled field by field. I want adding an element while the current chunk has room to be as cheap as possible. The stored results, the element count, chunk-border behaviour and the limit at the very end of the store must stay exactly as they are today.

Today `grow()` decides whether a new chunk is needed by masking `count` with `kChunkElements - 1` and checking `count != UINT32_MAX`. It then returns an index, and `put(index, p)` turns that index back into an address by indexing `chunks[index >> kChunkShift]` and adding the offset within the chunk. The parser's fast lambda in `storeRecords` does exactly this for each record: `store.grow()`, then `store.put(out.index++, ElementStore::packed(...))`. `packed()` sets each bit-field one by one, so the compiler has to mask and merge every field separately. That is a lot of work per element when, almost every time, the element simply goes into the next slot of the chunk already in use.

My plan is to keep a `cursor` pointing at element `count`'s slot and a `cursorEnd` marking the end of the room in the last chunk. Then the room check is a single pointer compare, and a caller that fills the element right away gets the pointer back with one increment. I prefer this to caching the chunk's base pointer and still computing an offset, because the cursor removes both the lookup and the index arithmetic. `growChunk()` is the only place that sets the cursor to a new chunk, so the slow path stays where it is. `grow()` also uses the cursor, and `append()` writes through it on its common path. `put()` keeps working by index through a small `slotOf` helper. `clear()` has to reset the cursor and its end to null, otherwise a cleared store would keep a pointer into freed chunks.

The boundary needs care. The old `count != UINT32_MAX` test kept `count` from wrapping. When `growChunk()` sets up the last allowed chunk, which is index `kMaxChunks - 1`, it should stop `cursorEnd` one element short. That way the last slot still goes through `growChunk()` and whatever handles the full store there. The equivalence with the old mask test also needs checking: the quick path starts only after `growChunk()` has handed out a chunk's first element, which matches the old rule that a count divisible by the chunk size takes the slow path.

For `packed()`, I build the two 64-bit words directly and `memcpy` them into `Packed`. The narrow field can be `pgn | v.flags` because `fitsInPlace` guarantees that one of the two is zero, and I assert that. The shifts I use (source at 18, direction at 26, assembled 28, consumed 29, slot 30 in the upper word, and length/container/content in the low half of the second word) have to match the bit-field layout exactly. That still needs a look against the struct, and the existing `RowFieldsReadFromTheLastWord` test probably covers part of it.

In the parser, the fast lambda now returns false when `!store.hasRoom()`, so a record at a chunk border takes the usual route. It writes through `growInRoom()`. Since it no longer advances `out.index`, and the fast-packet case with `Assigned::PacketFollows` used to bump it too, I resync `out.index = store.size()` before each record that is timed the usual way, and `markRows` takes `store.size()`. I also compute the direction lazily, so its value does not have to be kept across `noteSeen`. Other callers of `put`/`grow` probably need no change.

The test should add more than two chunks' worth of elements, mixing `grow()`+`put()`, `growInRoom()` when `hasRoom()`, and `append()`. It should check that `grow()` returns consecutive indices, that the size is right, and that every element's time and PGN read back correctly across the borders.